Converting file paths and messages between Qt strings and the file system's local 8-bit encoding is written out by hand in many places across the app. The conversions should behave the same everywhere and live in one place, so a non-ASCII path or message never gets treated differently by one caller.

In this file, LoadTask::dialogText builds the progress dialog's label by wrapping name_ in QByteArray::fromStdString, passing it through QFile::decodeName, and taking QFileInfo's fileName. The same encodeName and decodeName pairing is repeated elsewhere. FlowMap::loadFile and importFlows encode chosen paths, and showMap and importFlows decode error text for reportError. Two files even keep private fromLocal helpers in anonymous namespaces, one with a toLocal as well. With that much duplication, one caller could easily drift, for instance by calling toStdString on a QString directly and getting UTF-8 instead of the locale encoding.

I'll move fromLocal and toLocal into a shared app/local_text.h. They keep the same QFile encodeName and decodeName behavior, so non-ASCII paths still round-trip as before. The local copies go away, and every call site uses the shared helpers. QFile includes that are no longer needed get dropped. The QFileInfo include stays here because dialogText still uses it. A small test should check that a non-ASCII QString survives toLocal followed by fromLocal, and that an empty string maps to an empty string.